The SVG preview writer carries its own copy of the save plumbing that the DXF writer also has. That covers the try/catch that turns thrown errors into a failed result, the checks on unfinished or incomplete output, aborting the sink on failure, and the atomic-file open with its "output exists" marking. The two copies can drift apart, so a fix made in one can easily miss the other. I want both formats to share one way of reporting save failures and producing files, with messages that name the right format. Saved SVG output should not change.

Right now SavePreviewSvg wraps TSvgWriter(m, out).Write() in its own try block. A false return becomes a failure carrying the sink's error, or "the output did not take every byte" when the sink has none. A failed out.Finish() becomes a failure carrying the sink's error, or "the output could not be completed" when the sink has none. bad_alloc and other exceptions turn into SVG-specific messages, and out.Abort() runs whenever the result is not ok. SavePreviewSvgFile opens a TDXFAtomicFile, delegates to SavePreviewSvg, and sets kDXFOutputExists when the write fails and the target already exists. A local Failure helper exists only to build these results. SaveDXF and SaveDXFFile do the same things almost line for line. The only differences are the word "DXF" in the messages and the extra result fields (nextHandle, tally) that the DXF path fills in.

The duplication exists because there is no shared entry point, so I'll add two. WriteToSink takes the sink, a kind string used to build the "<kind> file" wording, and a callback that reports whether every byte went in. The callback also receives the result so the DXF path can set nextHandle and tally. WriteToFile takes the destination, the replace flag, and a callback that writes into the sink. I considered a template or making the writers share a base class. std::function keeps both helpers out of the header as real functions, and the cost of one indirect call per file is nothing. Both helpers get declared in the shared save header with <functional>, and SaveDXF/SaveDXFFile get rewritten on top of them. With that, the SVG file shrinks to two one-line lambdas and its Failure helper goes away. I still need to check whether anything else in this file used Failure.

The SVG messages built by the helper must match the current ones exactly. "out of memory while writing the " + "SVG file" and "writing the SVG file failed: " + what() come out identical, and so do the plain DXF messages. The old DXF code had one step the new callback has to keep: w.Finish() on the group writer runs before out.Finish(). Returning w.Finish() from the callback preserves that order. In the file path, the SVG replace flag is passed straight through as before.

While in this file I'm also folding the two nearly identical Draw overloads for TDXF_Solid3 and TDXF_Solid4 into a single Filled helper. It takes the pen and an initializer_list of coordinate pairs and emits 'M' for the first corner, 'L' for the rest, then "Z". This needs <initializer_list> and <utility>. The early return on a negative pen and the Run(pen) call stay in place, so grouping doesn't change, and the path text should be byte-for-byte the same.

Tests should pin down several things. The SVG output for three- and four-corner solids must be unchanged. A sink that refuses bytes must yield a failed result with kDXFWriteFailed, and the sink must be aborted. A throwing path must produce messages that say "SVG file" and "DXF file" respectively. A DXF save must still report nextHandle and tally. Writing to an existing destination without replace must report kDXFOutputExists for both formats.